The rules for which characters XML syntax treats specially are spread across the text helpers, each caller keeping its own copy of the whitespace and escape rules. The escaper and the character classes it answers to should live together in one syntax area, with one definition every part of the library asks, so the fast paths and the definitions cannot drift apart.

Today the escaper's header sits under text/, and its declarations live straight in kelmo. Utf8Text::Utf8Room works out its worst-case room from escape_steps::kMaxUtf8PerUnit. The writer pulls in text/xml_escape.h and text/xml_space.h for IsXmlSpace. I am moving the escaper into syntax/ next to a new char_classes.h, and putting it in namespace kelmo::syntax, so the blank test, the line-break test, the name characters and the set of characters to escape have one owner. Keeping the old paths as forwarding headers would let callers keep including from two places, and that is the split I want to end. So I move every include and qualify every use instead.

In this file the work is just the include path and the syntax:: qualifier on kMaxUtf8PerUnit. The arithmetic in Utf8Room does not change. Elsewhere the writer, the encodable-text helper and the escape tests need the same renaming, and anything else that includes text/xml_escape.h or text/xml_space.h still needs a look. The test should check, for every unit below 0x80 placed inside a longer run, that EscapeXml and EscapeXmlText lengthen the text exactly when IsEscaped reports that unit as escaped for attribute values and for element text.